Each registrar make runs its own check for unsettled print-journal documents before a Z report, with the same log text. A Z report should be refused in one place, for every make, whenever the registrar has a document not yet checked in the fiscal storage.

Today ZReport looks up the registrar with findPos, returns if it is missing, and then dispatches on type_pos to zReportShtrih or zReportAtol. Each of those begins by calling ctx.printJournal.resolveRegistrar and, on failure, logs "Есть документ, не проверенный в ФН. Z-отчёт не выполнен" and returns. Both copies run before any connection: Connect_Atol for one make, runOnShtrihRegistrar for the other. I could keep the check per make, or move both copies into a shared helper. That still leaves every current and future make responsible for calling it, so I put the check once in ZReport, after the lookup and before dispatch.

Moving it up exposes one edge case. A registrar whose type_pos is neither 1 nor 2 would now reach resolveRegistrar even though it gets no Z report, so I return early for such types first. The dispatch that follows probably ignored them already. The header comment on the make functions must state the new precondition, and both per-make checks go away. Tests should pin three things: an unsettled document blocks the report with that log line and no registrar connection; an unknown type never triggers resolveRegistrar; a missing pos does nothing.